Two image helpers each scan an image for the smallest rectangle holding every non-zero pixel. The mask blur does it over 8-bit coverage and the sprite cropping does it over 32-bit colours, using near-identical hand-written loops. They should share one scan so the logic lives in one place and a fix made in one cannot miss the other. Results must stay the same.

In this file, `CoverageBox` walks each scanline of the 8-bit mask. It skips leading zeros and, if the row is entirely zero, moves on. Otherwise it backs `last` off trailing zeros, which cannot run past the start because a non-zero value is known to exist. It then widens left, right, top and bottom and returns an empty `QRect` when nothing was found. `CroppedToInk` elsewhere does the same over `QRgb` rows, differing in the element type, in how `top` is set (starting at `height` and taking the minimum versus starting at -1 and taking the first hit), and in how the empty case is tested (`bottom < 0` versus `top < 0`). I'm replacing both with one template, `NonZeroBox<T>`, that reads each scanline as `T`. `BlurMask` calls it with `std::uint8_t`, and the sprite code calls it with `QRgb` and checks `isEmpty()`.

A template over the pixel type fits better than converting the mask or the sprite to a common format first, because that would cost a copy on every call. The template must return a null `QRect` when nothing is found, because `BlurMask` returns early on `isEmpty()`. A one-pixel hit must give a 1×1 rect, not an empty one. Tests should cover an all-zero image, a single pixel at each corner, and a full image, for both pixel types. The full-image case matters because the sprite code compares the result against `image.rect()`. The template's declaration needs a header both files include; I still need to decide where that goes.